The sample rate, FFT sizes, hop and Hz/bin conversions are written out as local literals in several engine files. Each file has its own copy of 44100, 512, 2048 and 8192, and some also hold precomputed factors such as 44100/8192. The copies can drift apart. The Hz-to-pitch helper in the refinement code also gets its answer indirectly, by treating Hz as bins of a 1 Hz-wide spectrum. I want the signal layout to have one shared definition that every file uses. Results must stay bit-identical, because the closeness tests depend on exact values.

In this file, Refine chooses a spectrum from the candidate frequency c. At kHighVoiceHz (660) and above it uses the 512-point spectrum. From kLowVoiceHz (165) up to 660 it uses the 2048-point one, and below that the 8192-point one. It converts c to bins as c * size / kSampleRate, refines, and converts back by multiplying with kSampleRate / size. kSampleRate is a file-local 44100.0. PitchOfHz calls BinToMidiPitch(hz, 1, 1), which only works because 1 Hz bins make bins and Hz the same number. The other engine files have their own kSampleRate, their own bin counts, and hard-coded values like 0.18575963718820862. That duplication is the real problem.

I'm moving these values into a shared layout header that provides kSampleRate, the three FFT sizes, HzPerBin and HzToMidiPitchViaLn, and this file will use them. Floating-point order matters here. Computing bins as c * size / rate is not guaranteed to round the same as c * (size / rate) or c * BinsPerHz(size). So I keep the multiply-then-divide order as written and only swap the literals for names. For the return trip, HzPerBin(size) has to equal kSampleRate / size exactly. PitchOfHz goes through the layout's ln-based Hz-to-pitch function, and its comment will say the closeness tests were made with this form. It must give the same bits as the old BinToMidiPitch(hz, 1, 1) path, and that still needs checking. The early return for a non-positive or NaN c stays as it is.

The other files need the same substitution: the refinement spectra table, the frame analysis constants, and the fundamental search's window and bins-per-Hz. A test should check that Refine returns exactly the old values for frequencies in each band and right at 165 and 660. It should also check that PitchOfHz matches the old results bit for bit across the audible range.